The GUI tests open their dialogs by bare template numbers such as 100, 102 and 130, and control numbers such as 1000, 1001, 1005 and 1007. Nobody can tell which window or control a test means without looking it up, and the tests depend on the program's own templates. The tests should name the dialog and control templates they use, so that they stay readable and keep working if those templates change.

Right now the message box tests create the main window from template 102 and the "about" dialog from template 100. The other GUI test files do the same, and they also name controls by numbers like 1007. The template test suggests the cause. It includes "res/Resources.h" and loops over the program's ids 100, 102, 129 and 130, so every test is tied to whatever the application's templates contain. I am moving the tests onto their own probe templates. Each one has a named constant: IDD_PROBE_FORM for the form with the list and buttons, IDD_PROBE_ABOUT for the small modal, and IDD_PROBE_PROGRESS and IDD_PROBE_NOTE elsewhere. Controls get named ids too, such as IDC_FIND, IDC_ITEMS, IDC_SAVE and IDC_NAME.

I could just add constants for the existing numbers, but then the tests would still break whenever the program's dialogs change. The probe templates probably come through a TestResources() lookup, which still needs a check. In this file the change is only a rename. IDD_PROBE_FORM has to be the main window that owns the others, and IDD_PROBE_ABOUT has to run modally and own a message box. The owner and transient-parent tests must pass as they did before, which confirms that the probe templates keep those roles.